Starting the monitor with a file that cannot be loaded is covered by only one test. It uses a name with no date in it at all and never checks that the table stays empty. Two cases are missing: a record name that is well formed but names a day that does not exist, and a file that is not there. Both should show one error message, leave the window open and load nothing. Failing parameterized cases should also be reported by a readable name, not a dump of the struct's bytes.

Today AFileThatCannotBeReadShowsAnErrorAndTheWindowStays writes nodate.qzx and runs with it. It checks that the window was still up and that exactly one Error message was shown. A name like that is probably rejected before any date is read, so the date check itself goes untested. A record file's name carries its start date, and NBV01234.qzx reads as 2023, February, 31st. It has the right shape but is not a real calendar date, so it exercises the date check. A file that was never written is a different failure, in the read rather than the name, and should end the same way.

Both cases share the setup and the checks, so I'll make this a value-parameterized suite, OpenAtStartBad, instead of copying the test. Each case has a name, a file and an exists flag that decides whether the record words are written first. The missing case uses a well-formed name, so only the absence of the file can be what fails. I'll also assert that seen.count is 0, because an error box shown over a half-loaded table should not pass. The instantiation names each test after the case's name field, so a failure says which file caused it.

When a parameterized test fails, gtest prints the parameter. For a struct holding a QString with no printer, that comes out as raw bytes. Giving BadCase and the existing FileCase a PrintTo that writes only the name fixes this. The command-line test's LineCase gets the same treatment for consistency. The tests should pin down one Error message, the window still up and an empty table for both bad files.